The CLI test files for `be`, `upgrade`, `partition` and the BE change tests each keep their own copy of the same scaffolding. That covers building a CLI::App and parsing argv, catching parse errors as status 2, putting the fakes on PATH, installing a log filter, redirecting stdout to a file with dup/dup2, and stripping log times. Every copy differs a little, and any fix has to be made in each place. I want that machinery to live in one shared place, so that each test file describes only its command and its data. Test behaviour and expected output must stay the same.

Today the BeCli fixture has two runners. `cli` fills a RunOptions with PATH set to the fake pool, calls `vl::test::run_cli`, and strips log times from the output. `in_process` is longer. It builds a CLI::App with fallthrough, registers `be` with a Context that has a fixed clock, an ESP path and a mountinfo path, and adds a `--json` flag. It prepends "vorlune-install" to argv, parses, and maps a CLI::ParseError to status 2. Then it sets PATH through ScopedEnv and installs the "vorlune=info,warn" filter. It redirects fd 1 to a capture file and runs `reg.chosen()`. Afterwards it restores stdout, turns logging off, and builds the RunResult, where status is 0 or 1 and err is "vorlune-install: " followed by the message. The upgrade test repeats nearly all of this, and it also sends stdin to /dev/null.

The cause is plain duplication, and it has already drifted: the upgrade copy redirects stdin and the be copy does not. Partition keeps its own StdoutCapture class and LogCapture struct. The BE change tests keep a sink-based Events class. The be test file also includes fcntl.h, unistd.h, CLI.hpp and util/log.hpp only to support this plumbing.

My plan is a shared `support/cli_harness.hpp` with two entry points. `run_cli_on_fakes(args, path)` replaces the small `cli` wrapper. `run_in_process(register, args, path)` takes a callback that receives the CLI::App and the Registry, so each suite registers its own command and its own Context. The harness owns the argv building, the parse-error mapping, the PATH scope, the log filter, the stdout capture and the result shaping. I choose a callback instead of passing a Context because `be` and `upgrade` use different Context types and different add functions. With a callback the harness needs to know nothing about any one command.

The upgrade fixture now prepends "upgrade" itself and hands the words to the harness. I would like the harness to redirect stdin to /dev/null for every in-process run, so upgrade keeps the behaviour it has now. I still need to confirm that be runs don't depend on stdin. The harness also has to say where the stdout capture file goes, since the callers no longer pass `dir`. Probably it should use a temp dir of its own. The be Context still refers to `esp` and `mountinfo` under the fixture's `dir`, so those stay in the fixture.

Other files move at the same pace. Partition switches to shared `StdoutCapture`, `LogCapture` and `fakes_only`, and uses `ScopedEnv("PATH", ...)` in place of `ScopedPathEnv`. BeChange moves onto a `FakePoolTest` base and the shared LogCapture. I need to check that the shared LogCapture can filter to info events from "vorlune::install::be", as the old Events class did. While I'm in these files I'll reformat the long literals and initializers to the column limit. That changes no strings.

For tests, every existing expectation must still pass unchanged. That includes exit status 2 for usage errors before any program runs, and the "vorlune-install: " prefix on errors from the in-process runs. It also includes the exact dry-run text with the timestamp regex, and the fact that a confirmed clone writes no final line feed. Log lines in the captured output must still show "  INFO [dry-run] ..." with the times stripped. That shows the harness installs the same filter and strips times the same way. After each run, logging must be turned back off so that later tests are not polluted.